Station queries on clothoid transitions sometimes return a station for a point that lies outside the element. When the foot search brackets no root and Newton's method from an end does not settle, the search falls back to a guess. That guess depends on which end point is nearer the point in a straight line. The caller then checks only the normal at the one end the guess sits nearest. On a clothoid that turns far, a point beyond the other end's normal can slip through, and Newton's method can wander onto a distant root. Such points should get NoValue, and the answer should not hinge on that distance heuristic.

Today ClothoidFoot takes sNear, the end the caller judges nearer the point by Euclidean distance. It reports only a bracketed flag. It first looks for sign changes of the normal condition in pieces turning at most a radian and refines them with BracketedFoot. When nothing bracketed wins, it runs Newton's method with the full MaxIterations from an end where the distance is least at or beyond it, or from sNear when neither end qualifies. If that settles it returns the root, otherwise the end where the condition is nearer zero. THClothoidPart::CalcSta then decides which end the result belongs to by comparing s with the midpoint, and tests only that end's normal with BeyondEndNormal.

Two cases break this. In the first there is really no foot at all, yet the caller still treats the result as belonging to one end. A point past the opposite end's normal is then accepted. In the second, Newton's method started from an end of a far-turning clothoid takes many steps and lands on a root somewhere else on the curve. That root then passes as a foot "beyond the end". Starting from sNear only hides the problem, because the nearer end point says little about where the foot is on a curve that loops.

I want ClothoidFoot to say what it found. A foot between the ends, a foot beyond an end, or none becomes a three-way kind that replaces the bool. sNear goes away. For the end case I cap Newton's method at a small fixed number of steps (EndFootNewtonSteps, 8) and accept only a foot within TolFootEnd of the end. A real end foot is reached in a few steps from the end, and one that has not settled by then is wandering. To cap it cleanly I add an overload of NewtonIterate that takes maxIterations and reports ranOut. The existing overload forwards to it with MaxIterations, so other callers behave as before. With kind None the caller has no end to blame, so CalcSta must test both end normals through OutsideEndNormals. AbscissaStation relies on its caller having tested the range and only needs the new signature. ClothoidStation's comment has to describe the no-foot rule as well. I considered keeping the bool and adding a both-normals test on every non-bracketed result, but that would reject valid feet just beyond one end. The kind keeps those apart.

While here, I start BracketedFoot from the point where the chord through (a, fa) and (b, fb) crosses zero, falling back to the midpoint if that is not strictly inside. Near the curve the condition is close to linear, so this saves steps compared with starting at an end. MaxFootPieceTurn moves into the header. A clothoid searched as one piece is only answerable between its end normals, and the plan index probably needs the same bound to size its pieces. I still need to check how it uses the constant.

Tests should pin down several cases. First, a point beyond the far end's normal of a clothoid turning more than a radian or two returns NoValue, whichever end point is nearer. Second, a point just past one end but inside its normal still gets a clamped or end station. Third, feet between the ends are unchanged. Fourth, bracketed roots found from the new starting point agree with the old ones within TolBoundary. Last, a point whose Newton walk from an end would wander does not pick up a distant root.